Screens built on the generic select list cannot reach the list's item count, item widgets or item text buffers, so a derived screen cannot adjust or relabel entries. Derived screens need that access without changing how the base list behaves.

Today `m_count`, `m_items` and `m_texts` are private, next to the bookkeeping pointers and the header, spacer and group widgets. A subclass that wants to rewrite an item's text or read how many entries are filled has no way to do so, because `GetChosenId` is the only relevant accessor. I mean to make just these three members protected. That is narrower than adding setter methods for every use case, and it keeps `m_ids`, `m_strings`, `m_chosen` and the focus state private so the selection logic stays in the base. Other screens probably get the same treatment, such as the sound text and the spacer.

Moving the members changes declaration order. `m_count` and the item array now come before `m_header`, `m_spacer` and `m_group`. So the items are constructed before the group and destroyed after it. I need to check that neither the group's nor an item's destructor touches the other. A test should fill a derived list, change one entry through `m_texts`, and check that selection and `GetChosenId` still behave as before.